While the host saves or restores the plug-in's state, the audio goes silent. Today the state is one in-memory chunk of the instrument's serialized bytes, and the state thread holds the instrument's lock for the whole of that work, so every block rendered meanwhile outputs silence. A save during playback should not interrupt the sound. Blocks should play on normally while state is saved. State handling should also be able to use the features the host passes with each save or restore call. Tests should be able to tell a held block apart from one that plays during a save.

Right now Save and Restore take only the store or retrieve function and its handle. The header comment says they block on the instrument's lock while the audio thread renders. Each block try-locks m_lock, and when the state thread holds it the block takes the held path, which renders silence. The state is a single atom:Chunk of IPersistStream bytes with the sample data embedded. Serializing all of that while holding the lock is what keeps blocks silent during a save. The entry points in the descriptor file also throw away the LV2_Feature array the host provides, so a save cannot use anything such as a path mapping or make-path feature.

I plan to move the state handling into its own member, a CStateStore that lives on the state thread. It gets initialised with the URID map in Open, next to the position reader. Save and Restore forward to it along with the features, and LastSave exposes its record of the last save for tests and diagnostics. The contract I want is that the state thread may block on the file system and on the instrument's lock, but never on the plug-in's lock, so a save does not push blocks onto the held path. Exactly how the store takes what it needs out of the instrument without holding the block lock still needs checking in its implementation. I am not widening the lock or having blocks wait, because a waiting block breaks real time.

Tests change to match. The old silence test held the lock by running a save. With the new rule a save no longer causes silence, so the test needs another way to hold the lock. BlockLock exposes m_lock, and a helper holds it while a separate thread runs one block. Before that, the test first runs a block that sounds, so the silence afterwards is seen to be written. A new test checks that a block run during a save matches, sample for sample, a reference render of the same note in a fresh instance. The held-MIDI test probably has to switch to the lock-holding helper too.